The soft-focus and motion-blur filters each carry their own copy of the loop that gathers, for the current output row, the kernel rows that actually have taps, each paired with its source-row pointer, before running the wide block summation on x86. The two copies differ only in which centre offset they add to the kernel row index. This duplication makes the two filters easy to let drift apart when one is fixed or tuned and the other is not. I want a single shared place for this gathering step, with both filters behaving exactly as they do now.

Right now, inside the KORVIA_X86 path taken when haveAvx2() holds and reachRight is below width, softFocus and motionBlur each walk dy from dyTop to dyBottom. They look up rowTaps at dy plus a centre, which is h in softFocus and m in motionBlur, and skip rows with no taps. For the rest they write a tapRow made of the plane pointer offset by (y + dy) * width as a std::size_t, the taps' data pointer, and the tap count as an int. The resulting rowCount then feeds blockSums32Wide or blockSums16Wide. The two loops are the same apart from the centre name.

I plan to lift this into a free function next to the tapRow struct and the block summers, inside the same #ifdef KORVIA_X86 guard, since only that path uses it. It takes the output tapRow array, rowTaps, the centre, the plane, width, y, dyTop and dyBottom, and returns the count. I considered a lambda in each caller or a member of colorFilter, but neither fits. A lambda would still be duplicated. The helper needs no filter state, and keeping it as a free function beside tapRow suits the other helpers there, which already take raw pointers. Callers pass rows.data() and planes[p], and rowCount becomes a const local.

The edge cases need to stay exactly as they are. Empty tap rows are still skipped, so the count may be less than the dyBottom − dyTop + 1 span, or even zero. The size_t cast on the row offset stays as it is. The writer relies on rows having room for every dy in the span, which the callers already ensure by sizing rows, and I should keep that in mind. Nothing outside the x86 branch changes, and the scalar fallback is left alone.

A test should pin down that both filters give byte-identical output before and after, with AVX2 and AVX-512 on. It should include kernels that have empty rows inside the dy span and rows near the picture's top and bottom. Checking the helper directly against a hand-built rowTaps, by its count and pointers, would be a cheap extra.